Some of the play code doesn't follow the project's formatting style. Enumerators are packed several to a line, trailing comments are misaligned, and include blocks and short function bodies are laid out by hand. Bring these files into line with the formatter's output so that later reviews show only real changes, with no behaviour change.

In this header, the StyledControl enum packs its eleven enumerators onto three lines. The Set_Picture and Set_Color trailing comments are padded with an extra space beyond what the formatter wants. I'm putting one enumerator per line and tightening the comment spacing. I'm not renaming or reordering anything, because the startup code iterates kStyledControls in a fixed order and the test checks "italic Card0" before "italic InstructionLine". The enumerator values and TableDisplay's virtual signatures must stay identical.

I'm doing the same in the related files, since formatter-driven churn is best landed together. That means sorting the startup source's includes alphabetically, column-aligning kStyledControls, collapsing App_About and App_ShowMainWindow onto single lines, and splitting the startup test's expectInOrder list one entry per line. No behaviour moves, so the existing StartupTest cases should pass unchanged. The only check needed is that the project still builds and those tests stay green.